The sync benchmark only measures: it builds a synthetic server reply in a temporary directory, uses it, and throws it away. I want a way to have it just write that reply, sized by the usual product and client counts, to a file I choose and then exit. That lets me serve the same large reply to the real program, for example from the simulator, and watch how it behaves.

Today main reads --produtos, --clientes and --vezes in pairs, creates a QTemporaryDir, and writes resposta.json inside it before running the timed children. The reply generator already exists, because the benchmark needs it. The only thing missing is a way to call it on its own. The reply depends only on the product and client counts, so I am adding one more option that takes a file path. If that path is set, main calls Gerar_Resposta with the path and both counts and returns 0 before it creates the temporary directory or starts any child. I am not adding a separate tool, since that would copy the generator and drift from what the benchmark measures.

Because options are read in pairs, "--gerar" at the very end with no path after it is skipped, and the program falls through to a normal benchmark run. An empty path behaves the same way. I convert the path with fromLocal8Bit so that non-ASCII paths survive. The header comment needs the new usage line. A test should check that the file is written with the requested counts and that nothing is measured.